Beacon text files saved as UTF-16 with a byte-order mark, such as a Windows editor's "Unicode" format, are refused today as neither UTF-8 text nor a recording. They should be read as text, the same way tovrin3-decode reads them. Files without such a mark should still be handled as UTF-8, and anything else should still be refused.

Today readBeaconText always decodes the file content with a UTF-8 QStringDecoder. It refuses the file if the decoder reports an error or if the raw bytes contain a NUL. A UTF-16 file has a NUL in nearly every other byte for ASCII text, so it always fails. I'll choose the decoder by the existing inputContent classification, run on the first TextCheckSize bytes (or fewer if the file is shorter). If that returns InputContent::Utf16Text, I decode as UTF-16, otherwise as UTF-8. That keeps one definition of "UTF-16 by its mark" shared with what tovrin3-decode does, rather than sniffing the BOM here a second time.

The NUL check then has to move from the bytes to the decoded text. Otherwise every UTF-16 file would trip it, while a real U+0000 in either encoding should still be refused. The tests should cover both byte orders, with a CRLF inside UTF-16 normalised to a line feed, and a UTF-16 file containing a NUL character being refused. The existing binary-with-NUL case should keep failing. The refusal message still only names UTF-8, which is probably acceptable.